When the CMOS image option names a file of the wrong size, the emulator panics with a vague message but then uses the file anyway. It grows a short file with zeros, and it maps a longer one, such as a BIOS image given by mistake, for writing. The guest's CMOS writes then land in whatever file was named. A file of the wrong size should be refused before anything opens it for writing, and left byte-for-byte as it was. The CMOS should fall back to memory. The panic should name the path and give the reason: the actual size, or the system error for a file that cannot be opened.

Right now a wrong-size CMOS image gets one generic panic, "size of image file is not equal to REG_NUMBER", and then the device keeps going with that file. The current test treats this as expected. A 100-byte file of 0x11 is read back at 0x20, and offset 0x70 reads zero because "the file grew with zeros". The underlying projection helper, get_rw_file_projection, grows a short file and maps a longer one as-is. So if an operator types a BIOS path where the CMOS path belongs, the guest's register writes go straight into that BIOS file. The operator is expected to carry on past the panic, and that makes the risk real.

I want the check to happen inside the projection helper, before any write mapping or truncation happens. Checking afterwards in the CMOS code would be too late, because the file would already be resized. The helper gains a way to report why it said no. For a regular file whose size is not 256, the reason reads "N bytes, not the 256 of the image". For a non-regular file it is "not a regular file". For an open failure it is the strerror text. The CMOS panic then becomes one uniform line: "CMOS: failed to open cmos image file '<path>' (sysboard/cmos): <reason>". With that, the unopenable-path test's expectation changes to end in "No such file or directory". Anything else that relies on the helper growing files needs a look. The loadROM message also picks up the system error, which probably shares the same reasoning.

The edge cases I care about are these. A file just one byte over (257) must be refused, not accepted as "at least 256". A file far bigger, like a 0x40000 BIOS image, must be refused too, as must a short 100-byte one. A file of exactly 256 bytes still maps as before.

The CMOS test runs each of those three sizes in turn. It fills the file with a non-constant pattern, creates the device, and expects exactly one panic with the exact text. It checks that image_mapped() is false. It writes 0x5A to register 0x40 and reads it back from memory. After destroy it compares the file's bytes to the original. Each iteration clears the panic list and recreates the device, so the fixture's teardown finds a live instance.